Loading a bitmap file (with the 14-byte file header) from a stream that has no position, such as a pipe, does not work today: after the headers are read, the loader seeks to the pixel offset given in the file header, and a stream like that cannot seek. Such a file should load from a pipe like it does from a seekable stream, with its pixels taken from where bfOffBits says they start. If bfOffBits points back into the headers, which a pipe cannot return to, the loader should read the pixels from where the headers end.

In CreateFromStream, when withFileHeader is set, the code reads the 14-byte file header and keeps bfOffBits as pixelOffset. It reads the size field and then either the core header or the info header. Then it calls stream.Seek(Offset32(start, pixelOffset), soBeginning). Here start is the position the stream reported before reading began, and the seek is what positions the stream at the pixels. A pipe cannot seek, so this call is where a file-header bitmap from a pipe fails. The test helper is getting a "pipe" mode that sets the test stream's Seeks to None, and that mode reproduces this.

The only way forward in a stream without positions is to read and drop bytes. So I need to know how many bytes have been consumed since the start of the file. Then the distance to the pixels is pixelOffset minus that count. I add a small SkipForward helper that reads into a 64 KiB scratch buffer with ReadExact until the count is used up. The count of consumed bytes is the 14-byte file header (which I give a FileHeaderSize constant, also used for the header buffer), the 4-byte size field, and whatever the header reader consumed after that field. So ReadCoreHeader and ReadInfoHeader should return their byte counts. For the core header that is the 8 fixed bytes plus three bytes per palette entry. For the info header it is the 36 fixed bytes, plus 12 when the three bit-field masks were read, plus four bytes per palette entry. These returns have to match exactly what each reader passes to ReadExact, or the skip drifts.

I considered keeping the seek and falling back only when it fails. But a failed seek would have to be caught, and a pipe tells us up front that it has no position. I branch on start instead: when start is not negative the seek stays as it is, and otherwise I skip. Counting bytes also means the pipe path does not depend on start at all. That matters because the helper lets the test stream begin at a lead offset.

Edge cases. bfOffBits can be smaller than what was already read, for example pointing into the header or palette. A pipe cannot go back, and although the subtraction is done in unsigned 64-bit arithmetic because of sizeof, its result is passed on as an int64_t, where the wrapped value comes out negative. A zero or negative count makes SkipForward do nothing, so the pixels are read from right after the headers. When bfOffBits points past the end of the data, ReadExact inside the skip should raise, like any short read, and not leave a silently broken image. The info header reader's own Seek for the packed case is guarded by !withFileHeader, so this work does not touch it.

Nothing outside this file should need to change for seekable streams, because their path is the same call. The test harness change is the only companion I expect. I still need to confirm that the test stream's position query returns a negative value when Seeks is None, since the branch relies on that.

Tests in pipe mode should cover several cases. A file whose pixels follow the palette directly should decode identically to the seekable mode. A file with a gap before bfOffBits should skip the gap and decode correctly, once with bit-field masks and once with a core header, so both returned counts are exercised. A bfOffBits pointing back into the headers should read from the end of the headers. A bfOffBits beyond the data should raise the usual read error.